Several Windows source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and conditions are broken in places the formatter would not choose. In the scheduled-task code, this affects the first-action path lookup, the start-boundary call, the task registration condition and the schtasks command line. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

The scheduled-task file works correctly, but its layout has drifted. In FirstActionPath, a single condition chains three FAILED checks on one line that runs past the column limit. In CreateSchedTask, the arguments to TaskStartBoundary are hand-aligned under the opening parenthesis. The same happens with the folder->RegisterTask condition. CreateTaskBySchtasks wraps its Widen(SchtasksCommandLine(...)) call at a point the formatter would not pick. These were probably edited by hand after the last formatting pass. The sibling files show the same kind of drift: reflowed initializer lists, joined or split short bodies, and include blocks out of order.

I want to re-run the formatter rather than fix each line by eye. Hand fixes would just drift again. The formatter's output is reproducible, so once these files match it, later changes stay clean. I am not changing the line limit or the style rules. I only apply them. That means accepting the formatter's choices even where a hand-wrapped version looked tidier, such as the TaskStartBoundary arguments now starting on a new line after the open parenthesis.

The main risk is changing meaning by accident, so I will check every reflowed expression. The FAILED chain in FirstActionPath must keep its order and short-circuit: get_Item, then the As cast, then get_Path. On failure it must still return an empty string. The three ternaries passed to TaskStartBoundary must keep their order: hour, minute, second, each falling back to the current time when the task is not timed. The RegisterTask arguments must stay exactly as they are, including the *none placeholders and TASK_LOGON_INTERACTIVE_TOKEN. The trailing "&& registered" test must also stay. The schtasks line must still pass name, program, arguments and schedule in that order. In the other files, I moved includes to the positions the formatter chooses. I still need to check that no header there depends on being included first. The wmi file now includes windows.h before the COM headers, which is probably the safer order anyway.

There is no new logic to test. The existing scheduler tests should still pass, and the build has to compile on Windows. What I want to pin down is that the formatter in check mode reports nothing for these files. If the project has a format check step, it should cover them so the drift cannot return unnoticed.